When the program window is resized, the view's dialogs move and shrink with the window. Today that can leave them on top of each other, which hides controls the user needs. A dialog that overlaps no other should stay where it is. A shown dialog that ends up overlapping another should be moved to a free place wherever the window has room for that, at the larger sizes and at somewhat smaller ones. Dialogs should also still stay inside the window after it shrinks well below its first size.

At present a resize of the root only goes through WM_RootRedraw, which moves every window to match the new size. Nothing afterwards checks whether the view's dialogs now overlap. RememberDialogMove already records where the user put a dialog, and PlaceDialog can already find a free spot among vd->dialogs. So the pieces exist, but no resize path calls them. I plan to add KeepViewDialogsApart. It walks viewDialogTable in table order and, for each shown dialog, calls PlaceDialog, which should move it only when it overlaps another. Then I hook it into a new RootResized handler that installs as EM_RedrawFunc only when there is a view. It calls WM_RootRedraw first, and runs only when dw or dh is non-zero and desktopView is set. Without a view the handler stays plain WM_RootRedraw.

I'd rather re-place dialogs after the move than change how WM_RootRedraw scales windows, because the generic window-manager code knows nothing about view dialogs. Table order keeps the result predictable. A dialog the user moved should probably stay put unless it now overlaps another, and that is what "one that overlaps none stays where it is" gives. At 800x600 there may be no room, so there I only require that the dialogs stay visible, not that they are apart.

For the test, I add ExpectDialogsApart, a strict rectangle-intersection check over all pairs. I assert it at 1270x1000 and at a new intermediate size of 1100x860, waiting until the view is narrower than at the big size. The 800x600 step then waits for a view narrower than that intermediate width, so each step reads fresh state. The hidden Light Position dialog must stay hidden, so re-placing must touch only shown dialogs.